When the peer sends STOP_SENDING on one of our streams, the application does not find out until it tries to write. `SendStream::stopped()` waits for a write to discover the stop. A write that is waiting for credit or buffer room can hang forever, because no credit arrives after a stop. A watcher of a finished stream's end hangs the same way. A stop should be known as soon as the packet carrying it is read, with the peer's code. It should wake every waiter on that stream, and every later write or finish should fail with it.

Today the stream learns of a peer's stop only when ngtcp2 refuses a write. The header comment on `stopped()` says as much: ngtcp2 tells it no sooner. Three things go wrong. A `stopped()` waiter with nothing more to write never wakes. A `send_stream_done` waiter never wakes either. A write blocked on credit the peer will never give, or on the stream's local room, stays blocked, because the flow-control rule treats a stream waiting for credit as having no data to send until credit comes. Nothing else closes the connection, so these tasks simply hang.

The root cause is that ngtcp2 1.11 runs no callback for STOP_SENDING. It shuts the write side, drops the unsent data and queues the RESET_STREAM itself. The connection already receives the qlog record of every received packet. That record is written after the packet's frames are applied, and it names the stop as a frame with its stream id and error code. I plan to parse the frames out of that record in `on_received`, so the stop is known right after the packet is read and carries the peer's code. From there it wakes the stop waiter, ends any wait for credit or room with a Stopped error, and completes the end-of-sending watchers.

The record has a limit. ngtcp2 writes it into a fixed buffer, and a packet with very many frames overflows it, so no record comes at all. I don't want to scan every open send side after every packet just to cover that rare case. Instead I count records around each `ngtcp2_conn_read_pkt`. If a short-header packet is read and produces no record, I mark the batch and afterwards ask ngtcp2 which of our open send sides it has shut. Streams found this way get a Stopped error with code 0, since the code is lost. I'll document that 0 in `StreamError` and in `stopped()`. A duplicate packet that ngtcp2 drops also leaves no record, so it triggers an unneeded look. That is harmless, only some wasted work.

The test peer needs two additions. It needs a way to stop every stream the client opened, issuing the stops with one flush so they share a packet where they fit. It also needs a configurable `max_streams_uni`, so the test can open far more than the default of 10 streams.

The tests should cover uni and bidi streams, each both idle and with a write waiting. To make the write really wait, the peer returns no credit and the first write is 6 MiB. That exceeds the credit (64 KiB uni, 1 MiB bidi) and the 4 MiB a stream holds before a write waits. A second write is then spawned and checked to still be pending after a short run. After the stop, the stop waiter, the end-of-sending waiter and the pending write must all resolve. The stop and the pending write must both carry code 9. A later write and `finish()` must also fail with Stopped/9, and the connection must not close.

A second test opens 150 uni streams, each with one byte written, and stops them all at once. That packet is meant to overflow the record. The test requires every stream to see a stop with code 9 or 0 and no other outcome. It also requires at least one stream to see 0, so that the fallback path is proven to run rather than the record quietly holding every frame. I'll also update the file's opening comment to list the peer's stops among what it covers.